The docking tests assume things about the map window's dock that do not hold. At its default size that dock cannot fit the action and magic bars side by side, so the magic bar wraps to the row below, both at the left edge. Yet the tests expect the two bars to share a row, hide only the magic bar to empty the dock, and use this dock to check a drop beside another bar. The tests should describe the layout users actually get. The drop check should run in a dock wide enough to hold both bars in one row.

Right now the default-layout test checks that the action and magic bars in dock 3, the one in the map window, share a row: the same y, with action left of magic. The grow-and-shrink test hides only the magic bar and then waits for the map window to return to its full height. The drop-over test floats the action bar and drops it just left of the magic bar in dock 3. It needs the magic bar to sit more than 10 pixels in from the left edge. All three depend on both bars fitting in one row of the map window's dock.

They don't fit there. That dock is too narrow, so the magic bar takes the row below and both bars start at x 0. The default test should say that plainly. The command bar still gets its own row below the menu bar. The magic bar's y is greater than the action bar's. Both bars have x equal to 0. With two rows, hiding the magic bar alone leaves the action bar's row in the dock, so the map cannot regain its full height. The grow-and-shrink test has to toggle the action bar off as well, through ItemActionBar, before the magic bar and the height check.

The drop-over test checks that a bar dropped just left of another, in that bar's row, takes the new row above while the other keeps its x and moves down. With magic at x 0, that placement can't be set up in dock 3. I could widen the map window, but that ties the test to the map's own sizing. The main window's bottom dock, dock 2, is simpler. I resize the main form to 800 by 600 and wait until its width really is 800. Then I drag the magic bar to 300 pixels into dock 2 and wait for DockOf(Magic) to report 2. After that the action bar is floated as before. The 10-pixel precondition, the drop just left of magic, and the checks that magic keeps its x, sits below action, and that the dock has two rows stay as they are. Only the wait now expects DockOf(Action) to be 2.

The main window's layout is changing alongside this. The docks now stand in a client-area layout around the tab control. The input line's stored height is no longer set while the window is hidden: before the first show the splitter has no real height yet, so the height is applied once the window is shown. Dock widths and row wrapping depend on real widget sizes, so these tests need to wait on sizes rather than assume them. Because the resize is asynchronous under some window managers, I wait on it before dragging.

Taken together, the tests should pin down three things: how the default bars wrap in the map window's dock, that the map window only regains its height once both bars there are hidden, and that a drop over a docked bar pushes it to the row below at its place, in a dock wide enough for both.